The analyser form and the comparator form each have their own list-box widget: a ListBox in the analyser namespace and a ListingBox in the comparator namespace. Both forms, plus some other code, convert core string vectors to Qt lists by hand. The two widgets should become one shared listing widget, so the forms behave alike and fixes land in one place.

Right now form1 forward-declares a ListBox inside kestrana::gui::analyser and uses it for List1 through List4. Both form1's and form2's implementation files have a private qtEntries helper that turns std::vector<std::string> into a QStringList before calling setEntries. Form2 also builds its listing from a separate ListingBox and looks up listingFont itself. A tgi form probably has a third, similar ColumnList. I want one platform::ListBox that sits next to BarChart and LineChart in kestrana::gui::platform. It should accept core string vectors directly, so each qtEntries copy goes away.

In this header the local forward declaration moves into the platform namespace block, and the four members become platform::ListBox pointers. The List1 connect in the .cpp must use platform::ListBox::entryClicked. List2 still gets a QStringList, so the shared widget probably needs a setEntries overload for that too. I need to check that selectedEntry and entryClicked behave the same as the old analyser widget. A test should check that entries set from a vector appear unchanged and that clicking an entry still fills List3 and List4.